Deleting files on the controller from the receive page leaves no trace in the daily transfer log, even though sends and receives do. The log should get one line for each file that was actually deleted. If the run ends short, whether because the controller refused a file, the user stopped it, or the link dropped, there should also be a line for the file it stopped on, with the reason. This should work over both serial and Ethernet. A serial port that disappears during a transfer should also stop the running job and tell the user the serial line was lost.

Today `ReceivePage::log` only forwards each entry to `hub_.log`, and `finished(bool)` ignores its argument. So a delete run writes nothing to the transfer log. The page also cannot tell which files went, why the run stopped, or whether it completed. The flows get `hub.prompter` directly, so a refusal message shown under the delete caption passes straight through and is lost to the page.

I plan to keep this bookkeeping in a `DeleteRun` object, since the command-line runner needs the same records. The page calls `begin` with the job rows and whether the link is Ethernet, before the remove flow starts. It calls `cancel` if the start is refused. It calls `stopRequested` from `stop()` when the job is a delete. On each `LogEntry::Deleted` during a delete it calls `deleted(text)`, and in `finished` it calls `ended(completed, stopped text, link-lost text)`. Each of these calls records to the hub whatever record comes back. I can't pull the refusal reason out of the flow itself. Instead I wrap the hub's prompter in a small forwarding `DeletePrompter` that notes any `inform` shown under `Msg::DeleteFileCaption` and then passes it on. The wrapper has to be built before `flows_`, and it needs `deleteRun_` already built, so the member order matters.

For the serial side I add a `serialLost()` override that stops the flows through `PageFlows::serialLost` and reports `Msg::SerialLineLost` under the receive caption. The link-lost text passed to `ended` depends on `flows_.running`. A parameterised test, over serial and Ethernet, should delete three listed files of which only the first exists. It should then check that the transfer log holds exactly one line for each deleted file plus a refusal line, with the link, the area/name path and the size.